Admins can't trial kill zones without losing dinos: once a zone is configured, the sweep destroys whatever it finds. They also have no way to ask the server over RCON what config it is running or why the last reload failed. Add a "DryRun" setting in the server's config section that logs what would be destroyed without destroying it. Add a "BWD.status" RCON command that reports the current state.

Right now the settings record only tracks the numeric ray and tick settings, the kill zones and a LastLoadFailed flag. The reason for a failure reaches the RCON client once, in the "BWD.reload" reply, and is then gone. The server key is looked up during a load but never kept. A status command needs all of this to survive the load. So I'm giving Settings the dry-run flag, a counter for dry-run log lines, the server key and the last load error. LoadConfig stores the failure text next to LastLoadFailed. The key goes onto PluginSettings as soon as GetServerKey returns, so a load that fails later still reports which key it used. A load that fails before the lookup keeps the key from the load before. A successful load replaces the whole record, which clears the error and resets the line counter. That is the intended behaviour: the cap on "would destroy" lines starts again after each good load.

DryRun is optional and defaults to false. Any value that isn't a boolean, null included, fails the load rather than being guessed at. Both commands now reply the same way, so I'm pulling the FString conversion and kSendRconMessage call out of ReloadConfigCommand into a shared SendRconReply, declared here. "BWD.status" is registered after the seven existing registrations and removed after them. The registration-order test table has to gain it at the end. Tests should also cover rejecting a non-boolean DryRun and the key being kept across failed loads. How the sweep itself honours the flag and the cap still needs a look.